Test code and painting code reach into the game's static state blocks directly for common facts: whether the race is finished, which car is the player's, the screen size and guided mode. Each caller has to know that layout. Callers should ask through simple named accessors so they stop depending on the struct internals.

In the opponent race test, the loop that waits for every car to finish checks raceStatics().s_raceFinished. The helper that collects the racers appends racerStatics().s_playerCar after the computer cars. The same two fields are read the same way across the painting, HUD and coin rush tests. Every reader spells out which statics block holds the value, and some also add a comparison with zero. That ties each caller to the storage layout. It also makes a later move or rename of those fields touch dozens of places.

I am routing these reads through game::raceFinished() and game::playerCar(), consistent with the other files that move to the same accessors. Both return the same thing the fields held, so behaviour does not change. playerCar() can still be null, and callers like the HUD keep their null checks. In this test the pushed car is dereferenced later, so that assumption stays as it was. Keeping the test green is what matters here. It should still break out of the loop once every car has finished.